When formulas are evaluated in reference order and the formula cells are not already in column order, they get reordered by column with a general comparison sort. On large sheets, for example after a bulk write of hundreds of thousands of cells, this step costs more than it should. Column order needs to come out faster. The result must stay the same: cells grouped by column, with each column keeping its original reading order.

Today evaluate_in_reference_order checks whether formulas is already sorted by by_column. If it is not, it copies the list and runs std::stable_sort with that comparator. That is O(n log n) comparisons, each indexing st.cells, even though a sheet's formulas usually fill only a few columns. The key is just the column number, so a stable counting sort fits better. I find the largest column, build prefix-sum start offsets of size last_col + 2, and scatter each cell into its slot in input order. Because the input is in reading order, the rows within each column stay ascending, the same result stable_sort gave. I'm putting this in a helper, by_column_in_order, next to collect_references, and the call site uses it in place of the copy-and-sort.

The edge case is a column value too large to count over. If last_col reaches model::kMaxColumns, the starts array would be unreasonably big, or the value is bogus. In that case I fall back to the old stable_sort on the column field. The starts vector is sized from last_col plus two, so an empty input gives last_col 0 and a harmless two-element array. A test should feed unsorted formulas across several columns and check that the output matches a stable sort by column. It should also cover the fallback path.